The Win32 look header still names its drawing colours and helpers in Spanish: a `colores` namespace with constants such as `kNegro`, `kRojo`, `kAzulCielo` and `kPieMedio`, plus `TextoTituloInactivo()`. The shared palette it mirrors is being renamed to English, so this header's references will no longer line up with it. The mix of Spanish and English identifiers also makes the Win32 front end harder to read next to the Qt one. The Win32 colour set and the inactive-caption helper should carry English names that match the shared palette one-for-one, with the colour values left as they are.

This header declares the MS Sans Serif and Arial font helpers. It also has a `ToColorRef` that turns a `ui::Rgb` into a `COLORREF`, and a `colores` namespace of twelve constexpr `COLORREF` values. Each value is built from the same-named constant in `ui::colores`. The last declaration is `TextoTituloInactivo()`, which returns the system's inactive caption text colour, used as the end of the dialogs' gradient. The comment points at `ui/colores.h`. The shared palette and its header are moving to English names, so every `ui::colores::k…` reference here has to follow.

I mirror the shared names exactly: `kBlack`, `kRed`, `kMaroon`, `kBlue`, `kWhite`, `kYellow`, `kSkyBlue`, `kHalfStart`, `kHalfEnd`, `kFooterStart`, `kFooterMiddle`, `kFooterEnd`, inside a `colors` namespace. The Qt look header is being renamed the same way, so both front ends keep the same vocabulary. I considered keeping `colores` as an alias or adding forwarding names, but that would keep two spellings alive. A straight rename lets the compiler point out every leftover use. The function becomes `InactiveTitleText()`, which matches the Qt constant `kInactiveTitleText`. I also update the comment to say `ui/colors.h`. `ToColorRef` and the font helpers keep their names.

The call sites also have to change. The main form, the templates dialog and probably other windows pass `colores::kRojo`, `colores::kAzulCielo` and similar constants, and call `TextoTituloInactivo()` for gradient panels. All of those need the new names. Whichever file defines `TextoTituloInactivo` must be renamed too, or the link fails. Help-context constants, `Caja`, `kAncho` and the idioma/deshacer headers are being renamed alongside, but that is separate work in those files. Any other Win32 source that still names `colores` still needs a look.

There is no behaviour to change, only names. Each constant must keep mapping to the same `ui` colour. For example, `kFooterMiddle` must come from `kFooterMiddle` and not from a neighbouring entry, because a mixed-up mapping would compile and silently change a gradient. A compile-time check would pin this down: static_asserts that a few `win::colors` values equal `ToColorRef` of the matching `ui::colors` entry, together with a clean build of all Win32 sources.